The value writers for text and JSON, the streaming JSON writer, the terminal-control check and the UTF-8 helper live inside the mxfdict tool under the Mxfdict namespace. The value-decoder fuzz target, like the read-output fuzzer and the value tests, can reach them only by including the tool's own headers. These writers should be part of the Palimo library under its own headers and namespaces, so that the fuzzer and any other library user can write decoded values as text and JSON without the tool. What the fuzzer checks must stay exactly the same.

This fuzz target decodes a value by flat type, then checks how it is written. The text from valueText must be valid UTF-8, which it checks with utf8Sequence returning zero for a bad sequence. The text must hold no character for which controlsTerminal is true. The JSON from describeValue, wrapped in an array and written in both the Indented and OneLine layouts of JsonStreamWriter, must pass nlohmann's accept. Today all of these come from quoted includes such as "JsonSink.h" and "ValueText.h", and the names live in Mxfdict. That ties the fuzzer to the tool's source directory.

The code is moving into the library. The writers and TerminalText go to Palimo/Output, under Palimo::Output. Utf8 goes to Palimo/MXF, under Palimo::MXF, because the reader itself replaces bytes that are not UTF-8 in texts. The JSON writer's quoting follows that rule, and the helper belongs with the reader. So here I swap the quoted includes for the library headers next to the ones already there, and qualify each call with its new namespace. The loop and the findings stay as they are. I keep the fuzzer's own calls to utf8Sequence and controlsTerminal instead of relying on anything inside the writers, so the check stays independent of the code it checks.

The read-output fuzzer and the moved value tests need the same renaming. The build rules for this target probably need to link the library's output part instead of compiling the tool's sources; that needs a look. No new test is needed here. The same inputs should produce the same findings, and the typed-value goldens should still match after the move, which shows that the output did not change.